When settings.ini is made read-only on purpose, saving settings still replaces it. An atomic rename ignores the file's mode, and root can write anything. A read-only settings file should keep its content and mode. The settings dialog should tell the user why nothing was saved.

SaveSettings loads the ini and then writes through WriteFileAtomically. That function writes a temporary file in the same folder and renames it over the path. The rename only needs write access to the folder, so a file whose permission bits forbid writing still gets replaced. Root passes access() checks regardless. I'll add IsReadOnlyFile. It treats a file as read-only when it has no write bit at all, or when access(W_OK) fails. A missing file counts as read-only when its folder exists and is not writable. Any other stat error returns false, and the write itself reports the problem. I'll put the check in WriteFileAtomically so WriteProfileString is covered too, and also in SaveSettings.

The header needs SettingsFileIsReadOnly and a message constant so front ends can say why nothing was saved. EditSettings should show that message, skip the save, and keep the choices for the session. A test should chmod the file to read-only for everyone. It should then check that both SaveSettings and WriteProfileString return false. Content, mode and the folder's entry count must be unchanged, so no temporary file is left behind.